Push buttons can show only a title. Some windows want toolbar-style buttons that show a desktop icon above the title. The layout code also has no way to express a point, such as where something was dropped on a window or where the user moved it. Both should be supported.

Today LRect is the only geometric type in this header, so any API that needs a position would have to pass a rectangle or bare ints. The window code is about to gain a user move and a drop at a location: UserMoveTo and EvDropFilesAt. Each of these needs a position, so I add a small LPoint with x and y defaulting to 0 and a defaulted operator==, like LRect. It uses the same coordinates as LRect, so drop points match control rectangles.

For icons, LControl already has per-kind fields such as isHelp and value, so I add a std::string icon holding an icon-theme name. An empty string means a plain button, which keeps every existing button unchanged. I prefer a field over a new control kind so that a push button stays a push button for the default, cancel and focus logic. The LLayoutIconButton helper only sets the icon on top of LLayoutPushButton. Tests should check that the helper sets icon and title, that plain buttons keep an empty icon, and that LPoint compares by value. Each UI host's renderer probably needs a look to draw the icon.